People's photos must not be requested before the application's first frame with content is on screen. Today that hold depends on the start-up probe's separate step being called before any view exists. The photo cache should hold back on its own and send everything wanted meanwhile together afterwards.

Right now `want` queues the address and, on the first call, posts the flush event straight away at high priority. The only hold comes from outside, through `StartupProbe::holdPhotos`, which has to run before the first view exists. The probe is being reduced to reporting when content shows, so that outside step is going away. I'd rather the cache read `startupSettledProvider` itself than keep some other object reaching into it. Tests and tools leave the provider true from the start, so for them the cache behaves as before.

In the constructor I read the provider. If it is still false, I mark the cache held and listen to it, keeping the subscription as a member so the listener cannot outlive the cache. All posting goes through one `_postFlush`, which does nothing while held. `m_flushScheduled` stays set while the cache is held, so later `want` calls only add to the pending set. When the provider turns true, the listener clears the hold and posts one flush if one was scheduled. The listener checks both `m_held` and the provider's value, so a repeat notification or a change back to false does nothing. Tests should pin down three things. Addresses wanted while unsettled cause no request. Settling sends them in one flush. A provider that is already settled means no delay at all. The callers of `holdPhotos` still need a look.